The network-parameter editor on the search page is only partly wired. UPDATE and FACTORY DEFAULT SETTING do nothing. The numeric IP, mask, gateway and port boxes take any keystroke. The host-name box's hard eight-character limit also cuts off a longer name that the module reports back. There are no password dialogs for a write.

Editing should work end to end. Keys should be filtered and values range-checked. Host names should be limited to eight characters when typed, but a longer read-back name should show in full. When the operator leaves the search page, a half-finished UPDATE should end cleanly.

Right now Form1 builds the search page with `hostname->setMaxLength(8)`. That limit applies to programmatic `setText` as well, so a longer name read back from a module is silently truncated. The eight-character rule is meant for the keyboard only. I'll drop `setMaxLength` and enforce the limit on edits in the new search-page wiring. I'll leave a comment at the box so nobody restores the limit there.

The password flow needs Form3 and Form4. Form1 creates and deletes its other windows in the constructor and destructor, so I'll create these two the same way and include the password-dialog header. `wireSearchPage()` must run first in `wireHandlers`. Its `currentChanged` handler compares `lastTab_` with the new index, and the existing tab dispatcher probably updates `lastTab_`. Connecting the search-page handler earlier means it still sees that the search page was the tab just left.

`setTabAvailable` currently calls `QTabWidget::setTabEnabled`, which disables the page widget too. While a module is being configured on the search page, that tab may be marked unavailable, but its page must stay usable for the password flow. Switching only `tabBar()->setTabEnabled` keeps the tab greyed while the visible page still responds. The existing guard that restores the current index stays as it is.

Tests should cover four things:
- A read-back host name longer than eight characters survives intact, and typing cannot lengthen it.
- Leaving tab 2 calls `search_page_left`, and no call happens while `tabGuard_` is set.
- Disabling the current tab keeps its page enabled and the selection unchanged.
- Form3 and Form4 exist and are freed with Form1.